When the mesh check writes its isolated-edges diagnostic file, the file name is taken straight from the element's identifier in the model. An identifier containing path separators or characters such as ":" can place the file outside the project folder, or make the write fail. The file should always land in the project folder, and the check's message should still name the element as it is.

In t_CST_listeObject::CheckMaillage, once the project path is a directory, the code writes dossier / (p_ident + "_IsolatedEdges.txt") through tv::WriteFileAtomically. p_ident comes from the model, so something like "../up/main: jib" becomes a relative path that climbs out of the project folder into a sibling "up" directory, and the colon and space go into the name unchanged. The exports already have a routine for turning model names into file names, NettoyerNomDXF from geometry/dxf_writer.h. I will reuse it with its second argument set to true rather than write another cleaner. Taking only filename() of the identifier would drop parts of the name, so different elements could collide, and a separate cleaner would drift from how exported files are named. The cleaning applies only to the file name. The message keeps using the raw identifier, and the existing try/catch still makes the file optional.

The test builds one triangle, so the check produces a single diagnostic. It runs the check with "../up/main: jib" against a "project" folder inside a temp dir. It then pins three things: the folder holds exactly ".._up_main__jib_IsolatedEdges.txt", no "up" directory appears beside it, and the one message contains "(../up/main: jib)".